When the loaded disc cannot take the burn, the writer only finds out after it has started: a BD, a DVD-RW in restricted overwrite mode, or a DVD-R/-RW/+R that already holds a session or is closed. The burn then fails partway, sometimes after a track has been reserved, with no clear reason given. The burn should instead be refused up front, with one sentence that names the medium and says why. A disc loaded moments ago should not be treated as unreadable.

Today MmcBurnDrive only prepares the track: it sets the multi-session field and passes the call on to the core. It never looks at what the drive says is loaded. The base BurnDrive declares MediumRefusal(BurnMode), which returns an empty string, so I override it here. First I call core_.WaitForMedium(), because right after loading the drive reports "becoming ready" or a medium change, and reading the profile at that moment would wrongly count as nothing loaded. Next, core_.CurrentProfile reads the profile, and KindOfProfile from medium_profile.h classifies it. If the profile cannot be read, I return empty: a drive that does not say what it holds should not block the burn.

A BD and a restricted-overwrite DVD-RW are refused in every mode. For DVD+R and sequential DVD-R/-RW, a refusal makes sense only when mode is BurnMode::Dvd. The reason is that a DVD burn writes its single session from block 0, so a non-blank disc would reject the first write after ReserveTrack has already run. I tell a DVD-RW from a DVD-R by comparing against profile::kDvdMinusRwSequential. A closed disc and an appendable one get different sentences. If GetDiscInfo fails, or the disc is blank, I refuse nothing. Any other kind, such as a CD or a DVD+RW, falls to the default case and passes. Tests should pin down each sentence, the empty result when GET CONFIGURATION is rejected, and the empty result for a non-DVD mode on a used DVD. The caller still has to be checked to make sure it shows this string before reserving the track.